When the pile in a project changes, there is no way to make its CPT-derived curves again without retyping the sounding path and every option. The tool should keep what it used in the project and rebuild the curves from that with `--again`. It should refuse if the sounding has changed since.

This header already has CptSection and CptRecordFromSection, which turn a TCptRecord into the "cpt" section of the extras file and read it back. Nothing ties that section to a TProgramData yet, so korven-cpt would have to reach into project.Extras itself. I am adding RecordOfProject, which returns std::optional so that a project without the section gives none and does not fail. A section that exists but is broken still throws ECptError through CptRecordFromSection. SetRecordOfProject stores the section and marks the project changed. The write happens at the next save, and the header needs ProgramData.h and <optional> for TProgramData and std::optional.

The main program now builds a TCptRecord in place of loose settings. It gets an --again mode that reads the record back. A test should run the tool once with -o, check that the record holds the sounding path, the open end, the water table and the override, and then lengthen the pile. It should then check that --again reaches the new depth and gives more shaft capacity. It should also check that --again fails after the sounding is appended to, and that a setting option given with --again is a usage error.